When the game pins its main thread to chosen CPUs, threads started from it inherit that pin. This includes SDL's joystick device watcher, audio mixing, timers and speech, which then compete with the main thread. Threads started by the game or its libraries should run on any CPU the process may use.

JoysticksReady calls SDL_InitSubSystem(SDL_INIT_JOYSTICK) when SDL_WasInit reports the joystick subsystem down. It does this on whatever thread asks for joystick positions, and that is usually the main thread. If Sys_SetMainThreadAffinity has already narrowed that thread's mask, any thread SDL starts during that init inherits the narrow mask. SDL may start a thread there to watch for devices. I can't set affinity on a thread SDL owns from outside, so the fix has to happen at the moment it is spawned.

The other spawn points get the same treatment: audio open, the no-sound thread, timers and espeak_Initialize. At each one I put an UnpinnedThreadStart guard ahead of the spawning call; only for espeak_Initialize and the joystick init is it in a scope that covers just that call. I assume the guard widens the calling thread's affinity to the process mask and puts the old mask back when it goes out of scope. In the joystick path that means splitting the combined condition into a block. The early return false on failure still leaves through the guard's destructor, so the pin comes back on that path too. SDL_JoystickEventState and the joysticksReady flag stay outside the guard.

A test should pin the main thread, initialise joysticks, then check two things: the main thread's mask is unchanged afterwards, and it is also restored when the init fails.